The options dialog code reads and writes the session's options through field names that are romanized Japanese abbreviations: s_time, insatsu, tani, warikin, miman, shisoku, atai_str, atai, kagen and jyogen, plus label5 on the formula check. Anyone who does not already know the old data files has to guess what each one means. The wanted result is that the dialog, the loaders and the comparison checks all name these settings by what they are: day start, print mode, time unit, overtime mode, yen rounding, formula operators and values, and lower and upper limits. Behaviour must stay exactly the same.

Today OptionsDialog::fill copies the Options struct into the widgets. The day-start index is int(o.s_time), and the four radio groups take insatsu, tani, warikin and miman. The six operator combos and value edits take shisoku and atai_str. The two limit edits take kagen and jyogen, and the commission label takes formula_enabled(...).label5. OptionsDialog::decide goes the other way. It writes the combo index back into s_time, and a radio group with nothing checked keeps its old value. The typed texts go through calc::check_formula_entry, whose result carries atai_str, atai, kagen_text, kagen, jyogen_text and jyogen, and those are stored into the options before ctx_.store is called. None of this is wrong. The names just hide their meaning: "miman" being yen rounding, or "warikin" being the choice between rate and amount, can only be learned from the widgets next to it.

What is needed is a rename across Options, FormulaEntry, FormulaCheck and the enabled-state result, so that each field is called what the dialog's widgets show it to be. The new names are day_start, print_mode, time_unit, overtime_mode, yen_rounding, formula_ops, formula_texts, formula_values, lower_limit, upper_limit, lower_limit_text, upper_limit_text and result_caption. I am keeping the types and the order. That matters because the week loader walks Options fields by pointer in file order, and the session comparison builds arrays in the same order.

One alternative is to add descriptive accessors and leave the old fields in place. That would double the surface and leave both vocabularies alive. Another is to put comments next to the old names, which still forces every reader through the abbreviations. A straight rename keeps the struct layout and the behaviour the same while the compiler finds every use, so it is the better choice.

Other code has to change in step. apply_week in the week-file loader uses the Options fields. The session comparison helper also uses them, and its failure labels should read "opt.dat: day start" and so on instead of echoing the abbreviations. The member registry and Bands are worth doing in the same pass, since they follow the same style. There, mem_count, mem and jyoho become count, names and pay_strings, and the band fields become overtime_threshold, overtime_premium, early_start/end and late_start/end. The pair checkers and the local reader in read_members get renamed to match. The data file names themselves, opt.dat, mem.dat and jyoho.dat, stay as they are, because they are on-disk names. The rest of the project still needs a look for leftover uses, for example the calc module, printing code, and anything that serialises Options.

Edge cases are the existing ones and must survive unchanged. An out-of-range hour or operator index still gives -1 in the combo. A negative combo index in decide leaves day_start alone. take() still ignores a group with no button checked. The failure branch after ctx_.store still restores the values and boxes as they were, using the before copy.

For tests, the round-trip comparison of load then save then load for opt.dat, mem.dat and jyoho.dat should pass exactly as before. Apart from the new label text, the only differences should be in the names. A dialog test should fill from known options, confirm every widget shows the matching value, and decide back to identical options. It should also check that a nonsense formula entry still produces the same warnings and normalised texts.